The Controller exposes its device manager and its sign-in sheet as public data members. Tests and other code reach straight into controller->manager and controller->sheet, which lets anything replace or reset them and ties callers to how the controller stores its state. I want both to become private members of the controller. Outside code should still be able to use the purifiers' pairing, sessions and states, and to check whether a sign-in sheet is open, through accessors. Behaviour must not change. This keeps the controller's ownership clear and makes later refactoring safer.

Right now Controller holds a public DeviceManager named manager and a public QPointer<SignInSheet> named sheet. The controller's own source files use them everywhere. The bridge handler forwards requests with manager.handle. send() and the status menu call manager.handleOutcome. connectClicked and refresh look up sessions with manager.session, and connectClicked calls reconcile. The status menu builds snapshots from manager.sessions(). render, update, setConnectionPreference and forgetLocalData go through it too. wireSignIn passes the manager to the sign-in flow and touches sheet in each signal handler. Tests reach in directly, for example controller->manager.start, manager.reconcile and bool(controller->sheet).

I'll move the manager into the private section as manager_, next to the other trailing-underscore members such as defaults_, and rename sheet to sheet_. It also has to become private. The header currently has a public block right before it, so I'll open a private block for sheet_ and reopen public for signIn() and the others. For outside access I'll add devices(), which returns a DeviceManager&, and signInSheet(), which returns a raw SignInSheet*. devices() follows the existing pattern of defaults() and signIn(). A const pointer getter is enough for callers that only need to know whether a sheet is open, and it doesn't expose the QPointer itself. I'm not adding narrow forwarding methods for each manager call: tests need start, session, reconcile and handleOutcome, and mirroring all of them would bloat Controller for no gain.

Inside the class the rename is mechanical. Each manager. becomes manager_. and each sheet becomes sheet_, including the self->manager accesses inside the QPointer<Controller>-guarded lambdas. Those lambdas still check self before use, so their lifetime handling is unchanged. Some calls re-wrap after the longer name, such as the nearby() iteration in update. I need to define signInSheet() in a source file, probably returning sheet_.data(). Every other use of sheet, such as wherever the sheet is opened in showLogin, still needs a look and a rename. Declaration order matters slightly: manager_ now sits right after defaults_. That is probably the same relative position it had, but I should confirm nothing initialised later depends on a different order.

Tests switch to devices() and signInSheet(). The existing ConnectOpensTheSheetConnectsOrDisconnects case should still pin down that connectClicked opens the sheet when nothing is selected or the selection is not paired, and otherwise connects or disconnects. The peer tests should still confirm that outcomes go through handleOutcome and reach menuOutcome. Since behaviour is unchanged, the test suite compiling and passing is the main check.